The catalogue records which items went into which package, so that a later check can report price, SKU, stock and title changes. Two gaps get in the way. An interrupted run that is resumed has some items finished before the interruption, and for those only the offer ID and list title are known. Recording them now looks as if it would overwrite the values an earlier copy stored. Separately, the catalogue file's location, how an item's shop is named, and how a data file's path is written are not pinned down in one place. As a result, the recording side and the console's check and catalogue commands can disagree about which shop or package an item belongs to, and the status names the console prints and accepts are not defined alongside the catalogue.

The header today declares `CopiedItem` with a snapshot, the source address and the package, and the `CheckOutcome` enum with four values. It also declares the `CatalogueStore` interface, whose calls are each one transaction. A resumed generation run yields items whose snapshot holds only the offer ID and the row's title. The driver side now carries a `values_known` flag on `PackageItem` for this. When such an item is recorded as a copy, the catalogue must keep the values an earlier copy recorded and not store blanks. So I add `values_known`, defaulting to true, to `CopiedItem`, and document that false means keep the earlier values. The store implementation has to honour it. A test should record an item with full values, then record it again with `values_known` false, and confirm that prices and SKUs are unchanged.

The console's new `--status` option accepts unchanged, changed, gone or not_checked, and the catalogue stores outcomes by name. So I put `check_outcome_name` and `check_outcome_of` next to the enum, where the spelling lives once. The parse returns an optional so that a bad name can produce the "--status must be ..." error. A round-trip test over all four values, plus one unknown string, covers this.

Filtering by shop and by package only works if the writer and the asker name things identically. `catalogue_shop_of` takes the host with any port, in lower case. `catalogue_file_name` makes the path absolute, resolves "." and "..", and writes it as UTF-8, so `--package package/taobao.csv` from another working folder still matches. `catalogue_file_path` places the database as options/catalogue.db beside options.ini. I also document two behaviours the implementation must keep. A check of an offer the catalogue no longer holds is dropped, so a forget during a check is harmless. An empty filter to `forget` is refused, so a missing argument cannot wipe the catalogue. Tests should cover mixed-case hosts with ports, relative paths with "..", and forget with an empty filter.